The frame reaches straight into the round's records today. It reads and writes the round state, the money book and the score board, and it flips the round's own table flags itself: the bets sent, the round left, the first insurance question. Because of that, a change the frame makes to the round can go unbooked, and nothing says who owns what. The frame should only read those records. Every change to the round should go through the book's calls, so the frame and the pure tests book the same things.

RoundBook inherits RoundState, MoneyBook and ScoreBoard publicly. So the frame, for example in CloseEvent, clears FLAG_INROUND on m_FlagCtrl directly, and the tests read m_Payout and m_SeatToMoneyIO straight off the book. I am making the inheritance private and giving the book const views, Round(), Money() and Scores(), for reading. The frame's remaining writes become calls on the book. BetsSent sets FLAG_BETSENT unless FLAG_RESERVED is on, since a reserved member's bets do not enter the round. LeaveRound clears FLAG_INROUND. AskFirstInsurance returns false when FLAG_FIRSTINSUR is off; otherwise it clears the flag and returns true, so the question is asked only once. TakePlayerType calls ClearSeatMoney. TakeCurrentMoney and PayoutStarted forward to MoneyBook's TakeCurrentMoney and StartPayout, which private inheritance now hides. NextWinLoseStep moves m_AnimaWinLoseStep forward but never past kWinLoseOver.

I am keeping composition out of this. Private inheritance leaves the bodies of every existing Take call as they are. The flag word cannot be closed off entirely, because the session, sound and member flags still belong to the frame, so TableFlags() gives the frame access to it. The frame's call sites need rewriting to use TableFlags() and the new calls. The tests need to go through the const views, plus a friend-style RoundBookTesting helper for hand-set records. The tests should pin down three things: BetsSent leaves FLAG_BETSENT off under a reservation, AskFirstInsurance answers true only once, and the win/lose step stops at kWinLoseOver.